In the welcome dialog's list of recent projects, pressing the space bar on a highlighted row sometimes chooses a different project. Long paths are shortened so that their rows begin with " ... ", and space then jumps to the next such row instead of choosing the current one. Space should choose only the row the user is on, so the right project opens.

List1_ is a plain QListWidget. Its itemSelectionChanged handler calls List1_Click once something is selected, and itemDoubleClicked goes to List1_DblClick. A space press on it is not handled by the dialog. QAbstractItemView treats a printable key as keyboard search. Shortened entries start with a blank (" ... tail"), so space matches the next row that begins with a space, moves the current row there and selects it. When the user has moved onto a long path without selecting it and presses space, the selection lands on the following long path.

I intend to install an event filter on List1_, in the same style as DoubleClickFilter on Option1_. It catches a KeyPress of Qt::Key_Space with no modifiers, selects currentItem() if there is one, and swallows the event. Selecting goes through the existing itemSelectionChanged path, so List1_Click runs as it does for a mouse click. Shift+Space and Ctrl+Space still go through untouched. I prefer this to changing how rows are shortened, because that would change what users see. The test should fill the recent list with three deep paths so every row is shortened, make row 0 current without selecting it, and press space. It should then check that the current row stays 0 and Command1 becomes enabled, and that Command1_Click opens recent entry 1. The shared test QApplication setup also needs to tolerate an existing application object.